Several source files each declare their own translation helper under the same generic name inside an anonymous namespace. That works while each file compiles on its own, but it breaks as soon as files are merged into one translation unit, as in a unity/jumbo build: the helpers collide and the build fails. I want these files to build cleanly together. User-visible text must not change. The translation contexts (DeviceLink, DeviceInfo, SerialLink, SessionGraph, AudioOutput and so on) must stay the same, so that existing translations still match every message.

In this file an anonymous-namespace struct called Texts carries Q_DECLARE_TR_FUNCTIONS(DeviceLink). Every user-facing message goes through Texts::tr: the missing COM port, the port that cannot be opened, the device that does not answer identification, and the aborted, incomplete and cancelled downloads. Many other files use the same pattern with the same struct name: DeviceInfo, SerialLink, FileKind, NearestValueIndex, PlaybackPosition, the two session graphs, Loudness, Session and SessionPlayer. An anonymous namespace only gives a name internal linkage within its own translation unit. If a unity build concatenates two of these files, two definitions of the same struct Texts end up in one scope and compilation fails. That is probably the build setup that is surfacing this.

The fix is to give each helper a name unique to its file, built from the file's subject: DeviceLinkTexts here, and DeviceInfoTexts, SerialLinkTexts, SessionPlayerTexts and so on elsewhere. I considered dropping the helpers and calling QCoreApplication::translate with explicit contexts, or sharing one helper in a header. Both would change more than needed. A shared helper would also lose the per-file context that lupdate relies on. Renaming keeps each file self-contained and leaves the existing pattern intact.

The subtle part is that the translation context comes from the Q_DECLARE_TR_FUNCTIONS argument, not from the struct's name. I leave that argument untouched everywhere. The two graph files both keep the SessionGraph context, even though their structs now get different names (SegmentGraphTexts and TimeGraphTexts), and SessionPlayer keeps AudioOutput. That means existing .ts entries still match. I also need to update every use in each file, including the lambda in Session's rowLabels, or the old name would fail to resolve. Any other file using the same pattern still needs a look, so that no duplicate remains.

For verification, a unity build that groups these files should now compile. A check on translations should confirm that lupdate produces the same contexts and source strings as before, with no obsolete or new entries. Runtime messages should be identical.